When a material in the imported scene has the same name as one of the containers the instance step makes ("Definitions", "Instances" or "Objects"), the step takes the material's null under the import root as its own container. The material's geometry then gets hidden along with the sources, or gets the container's no-sort mark. Each should keep its own null: the material null stays visible, unsorted and holds its walls, and the container is a separate null. An update should find both again.

The instance step looks up its containers under the import root by name. The header describes how FindOrCreateNull behaves during the instance pass: it reuses the first null of the name. A material null or story null made earlier in the same run already has that name, so it is probably the one handed back. The step then treats it as a container. For "Definitions" that means hiding it, and for any of the three names it means putting ID_SORT_TAG on it. Either way the material's walls end up in the wrong place. A plain name lookup cannot tell the two apart.

I want a lookup that is specific to containers. It walks the root's direct children, looking for nulls of the name. It returns at once a null that carries ID_SORT_TAG, since only the step's containers get that tag. Otherwise it falls back to the first null of the name that lacks ID_NEWNULL_TAG, meaning one this run did not make. That fallback keeps older files and first updates working. On a fresh import the material null was made this run, so it is skipped and a new container is created with the new-null tag. On an update the tagged container is found first. Always creating a new container would break updates, and reusing FindChildNull has the same name-only problem. I also need a FindOrCreateContainer wrapper, and the instance step's container lookups probably need to switch to it.

The test should loop over all three names and run both an import and an update. Each time it should check that exactly two such nulls sit under "Room", and that the untagged one is visible in both editor and render. That null should hold only "Walls :: <name>" with six polygons, while the chairs still show and "Objects" holds "Table".